The Ogg link scan should decide to stop on the same condition as the other long loaders, sound decoding and the movie scan. Otherwise a game on its way out can be held up by it, or can have it cut short, differently from those loaders.

Today LinkScan polls Backend_TerminationRequested in two places. One is at the top of each step in Run, before it looks for the next page. The other is in streamsInside, before each inner find. Either one returns OggScan::Stopped as soon as the query says yes. decodeAll and the movie scan are moving to Backend_TerminationDue. If this scan keeps the old query, it may stop, or keep going, at a different moment than the loaders around it. So I switch both call sites to Backend_TerminationDue and leave the control flow alone.

I am not copying the movie scan's approach of checking only once every so many bytes fed. This scan already polls once per page or inner candidate, not per byte. Whether Backend_TerminationDue is cheap enough to call that often still needs a look. Run clears links_ first, so a stop leaves it partly filled, as it does today. Callers that get Stopped presumably discard it; that is worth confirming. A test should pin down three things. Run returns Stopped once the end is due. streamsInside returns Stopped partway through a large page. A scan with no end pending still finds every link.